On a large notebook, load_data is slow and uses too much memory. Today it builds a full in-memory snapshot of every apartment and reservation and then serializes it to one JSON string. When that text is big, the window then converts it to ASCII and gzips it before handing it to the page. At hundreds of thousands of reservations this means several whole copies of large data at once.

I want the answer produced with no whole intermediate copies. The page must receive exactly the same text as now, and the small-notebook path must stay the same.

Today load_data runs db::snapshot under the database lock. That holds every booking as a structure. After the lock is released it calls serialize() to get one string. On the large-text road, something else then packs that whole string, which means an ASCII pass plus gzip. So the peak is the booking structures beside the JSON text, and then the JSON text beside its packed form. The cost comes from materializing everything, not from the query.

Instead I want to stream. db::scan_bookings visits each booking and then the apartments. A SnapshotText writer emits each record into an AnswerText, and AnswerText knows the host's pack_from threshold. Once the text crosses that size, ascii() turns true. The text written so far is made ASCII on its way into the compressor, and I call set_ascii() on the writer so everything after it is written as ASCII directly.

That means load_data needs the Host, so its row in kTable moves to the host-taking slot. It still returns a whole Answer, with a packed flag set when it went through gzip. Any other answer that is large still gets packed afterwards. For that I add pack_answer, which skips refusals, answers already packed, and texts below `from`, and uses pack_text in one pass. The obvious alternative, keeping snapshot and packing its serialized string, would not shrink the peak.

Edge cases matter. If a row fails to read after packing has started, the whole answer must fail with the same message db::snapshot gives. With a threshold exactly at the text size, the answer must pack, and one byte above it must not. The test should sweep thresholds around the plain size. Each run should check that gunzip of the packed answer equals ascii_json of the plain text, using non-ASCII guest names. It should also check that a refusal is never packed.